The test helper that opens raw protocol connections always connects from whatever loopback address the system chooses. The server now limits connections per peer address, so tests need clients that appear to come from distinct loopback addresses. Only then can the per-peer limit and its exemption for other peers be exercised.

Today RawClient creates a TCP socket and connects it straight to kLoopback on the given port. The source address is therefore always the one the kernel chooses, which for a loopback destination is probably 127.0.0.1. The server is gaining a per-peer cap, max_per_peer_, tracked in per_peer_ by in_addr_t. A test that opens several RawClients cannot tell "too many from one peer" apart from "too many overall", because every client looks like the same peer. I will add an optional network-order source address, defaulting to 0, meaning no bind. When it is nonzero, I bind the socket to that address with port 0 before connecting, reusing the same sockaddr_in and then overwriting its address with kLoopback for the connect.

If the bind fails, I close the socket and leave fd_ at -1, the same way a failed connect is presumably reported, so callers can check it. Binding to another 127.x address works on Linux but may not on other systems. The tests should pin down several things: that N clients from one address reach the per-peer limit and get 421, that a client from a different loopback address is still accepted, and that closing one connection frees its slot.